The report framer reads and writes its working data through the shared ProgramState object. That data includes the pending burst, its hex text, the empty-report count, the closed frame text and the measuring range. The serial link and the cable connection do the same. Tests and the fuzz harness therefore have to build a ProgramState, seed fields such as the range, and inspect its fields to learn what happened. I want the framer to keep its own burst bookkeeping, report closed frames and a newly detected measuring range to the reading target, and expose only what callers really need to observe. The observable behaviour must stay as it is.

Right now ReportFramer is built as ReportFramer{state, host, host, host, host}. It keeps BurstPending, BurstHex and ReportCount in the ProgramState it is given. It writes the finished frame into state.FrameText, and when it meets a model frame it writes RangeMax and RangeMin into the same state. The framer test fixture has to own a ProgramState and set RangeMax to 855 and RangeMin to -50 in SetUp. Every assertion then reads fields of that object instead of anything the framer or its host actually says. The state object is a channel nobody declared. Any component can change it, and the only way to test a component is to look inside it.

I'll split that state by owner. The burst data belongs to the framer, so the framer keeps it privately and offers read-only views: burstPending(), burstHex() and reportCount(). The frame text and the range describe readings, so they go to ReadingTarget. It gets three new calls: frameClosed(frame), setMeasuringRange(max, min), and nextRecordNo(). The framer probably used the record number from state somewhere, and I still need to check exactly where. I considered handing the framer a narrower struct of its own fields instead of the whole ProgramState. That still leaves a shared mutable object for tests to poke, and it does nothing for the range, which the decoder needs as well. Callbacks make the flow explicit, and a fake host can simply record them.

The fixture's RecordingHost now keeps frameText, plus rangeMax and rangeMin that start at 855 and -50, the values SetUp used to write into state. setMeasuringRange overwrites them, and nextRecordNo returns 1. The ModelCodes test used to preset state.RangeMax to 1555 before sending the unknown code 3099. It now presets host.rangeMax instead, and the test still checks that an unknown model leaves the range unchanged. The test for model frame 3063 expects 1555 and -50 to arrive through the callback.

The edge cases have to keep their exact meaning under the new accessors. An announced count above nine carries no payload and closes the burst, leaving "12" as the frame text. A size-0 report is not counted, while the 0xFA and 0xF0 reports are, so the count reaches 2. A report announcing more bytes than it holds contributes only what it holds. A burst that never closes keeps at most 22 hex characters, which are its eleven bytes, and then closes as "B123456789A". A decoder that throws ProgramError must still leave burstPending() false and burstHex() empty, and the connect toggle must be released exactly once. frameClosed has to fire for every closed burst, including short ones that match no type, because the test expects "12" as the frame text even though nothing was decoded.

Other code has to follow. SerialLink loses its state argument, reports frames through frameClosed, and exposes its partial line as pendingDigits(). CableConnection loses state too and exposes currentDevice() and framer(). Its watchdog test used to assign state.ReportCount directly. It now has to feed real empty reports through the framer, which is a more honest test. The fuzz harness changes from decodeIntoState to decodeInto with its own DecodeSettings and Reading, and it keeps the range in those settings through setMeasuringRange. Every ReadingTarget fake needs the three new overrides.

In the tests I'll pin down a few things. The host receives the frame text with the last digit moved to the front, for example "A125300100D". The type code comes from that text. Burst state is cleared after each close, and the range callback fires only for known models. None of the expectations change, only where the values are read from. That is the point of the change.